The project detail screen builds its own header, page layout, refresh command and first-show loading by hand, while the other list-style screens get the same scaffolding from a shared frame. The hand-built copy can drift from the rest: spacing, header behaviour or refresh wiring can differ, and any fix to the shared version skips this screen. Move the project detail screen onto the common list-screen scaffolding. It should look and behave as it does today: same title, subtitle, share menu, inspector toggle and combined refresh spinner, with the widget names that tests look up unchanged.

Right now the ProjectDetailContent constructor names itself "projectDetailScreen" and creates its own ScreenHeader with title(). It names the header's title and subtitle labels, then puts the header and the LoadStateView into a zero-spacing column, with the load view stretched. It starts the first load through a FirstShowLoad helper. buildToolbar creates a RefreshCommandModifier and hands it to the header with setRefresh. The share menu and, later, the sessions table's inspector toggle are also attached through m_screenHeader. This is the same scaffolding the shared ListScreenFrame exists to provide, so the screen is a parallel copy of it.

My plan is to replace the ScreenHeader pointer with a ListScreenFrame value member, built with the widget, the prefix "projectDetail" and the initial title. The frame owns the header and the layout. I put the load state into it with place(), start loading with loadOnFirstShow, and set up refresh with bindRefresh. The screenHeader() accessor stays public and returns m_frame.header(), so callers and tests keep working. I could keep the hand-rolled version and only extract a helper for the layout, but that copies the frame's job a second time and doesn't stop drift in the refresh and first-load wiring.

There is an ordering issue. The frame is built in the member initializer list and calls title() there, and title() reads m_store. This works only because m_store is declared before m_frame in the class, and that order has to stay. The frame is a value, not a heap widget, so header() has to hand back a pointer that lives as long as the content widget. I also need to confirm that the frame sets the screen's object name itself, and whether it names the subtitle label. I still set "projectDetailTitle" explicitly, but "projectDetailScreen" and "projectDetailSubtitle" now depend on how the frame uses the prefix. That needs checking.

Refresh needs care because this screen's spinner is not tied to one resource. It shows busy while either the detail resource or the sessions resource is refreshing. So I bind refresh with a default ListScreenContext, take the modifier back with m_frame.refresh(), and keep the existing syncRefreshing lambda connected to both resources' isRefreshingChanged signals. The frame probably attaches the modifier to the header itself, so I drop the explicit setRefresh. I should check that bindRefresh really does that, or the refresh control would vanish. The weak_ptr capture in the refresh and first-load coroutines stays, so a store torn down mid-flight is still skipped.

The rest is mostly renaming. The sync lambda updates title and subtitle through m_frame.header(). The share menu and inspector toggle go through the same accessor. The include switches from FirstShowLoad to ListScreenContext, and the class header pulls in ListScreenFrame. The initial title is passed once at construction, and sync() immediately sets title and subtitle again, so the header shows current text even before the detail loads.

Tests should pin down that the screen, title label and subtitle label still resolve by their object names. Refresh should show as refreshing when only the sessions resource refreshes, and when only the detail resource does. The first show should trigger loadIfNeeded exactly once. The share menu and inspector toggle should still appear in the header. A store destroyed before a refresh finishes should not crash.